Exporting the AFD from a Control iD IdClass clock that has been in use for years fails. On a first collection the clock sends millions of punch records, tens of megabytes in all, and the driver seems to hold the whole answer in memory before writing it, so a transfer this large does not complete. `Control_Id_IdClass_ExportaAFDRegistro3` should write such an answer to the file as the data arrives. It should produce a complete AFD with every punch and the correct trailer count, log no error, and close the session. The export should fail only when the clock actually stops sending.

The driver probably reads the AFD download into one in-memory buffer and writes the file only when the transfer ends. That buffer probably has a size cap or a total timeout. A clock used for years can hold two million type-3 records, which is well over 64 MB, and an answer that size either hits the cap or takes longer than any fixed deadline. It then ends up on the "Erro ao Exportar o arquivo de AFD" path that the existing FailedDownloadIsLoggedAndStillLogsOut test covers.

Raising the cap would only move the limit. The better fix is to stream the body straight to the output file as each chunk arrives, and to keep the timeout as an idle timeout between reads rather than a limit on the whole transfer. With that, a slow but steady clock still succeeds and a clock that goes silent still fails. The failure path has to stay the same: a failed download logs the error, leaves no file in the directory, and still logs out. That means a partly written file has to be removed when the stream breaks. That part needs checking in the driver code.

The test should use the simulator's `AddPunches` to load two million punches and run the export. It should then check that exactly one file exists and that it is larger than 64 MB. Reading the file line by line, it should count the lines with '3' at position 9 and compare the first and last against `PunchLine1510` for the expected entries. Lines end in CRLF, so each compared line carries a trailing '\r'. The trailer's count field at offset 18 should read 002000000. The log should be empty and `OpenSessions` should be zero. The test uses `std::filesystem::file_size` and `std::ifstream`, so it needs the filesystem and fstream includes.